When a night's search is finished, both panel buttons for the salon and the detective's cabin are disabled, even if the night's finds have left questions open in the salon. The "new" seal on those buttons is switched on once by a one-time flag and never follows the game after that. So it can stay after what it announced is gone, and it is missing after a saved game is resumed. The panel should show at every moment, including the first frame after loading or resuming, whether each place has something new and whether it can still be entered.

Today `UpdatePanelButtons` builds two pairs, salon and detective. For each it shows the normal or the "here" button depending on whether the player is inside, and it enables both buttons with `!complete`. The `kNewSign` child is only made visible in `UpdateOutsideRoom`, at the moment the salon or detective flag is consumed, and the same step offers the "new" tip. That ties the seal to an event rather than to the game. Nothing in these two functions hides it again. A resumed game never fires the flag, so its seal is wrong. A completed night also locks the salon even while `GetSalonOpenCount()` is above zero, which blocks the colonel's new advice to go there first.

I will give each pair an `open` and a `news` value derived from state. The salon is open while the night is incomplete or questions remain (level at least `kSalonFromLevel` and open count above zero), and its seal is exactly those questions. The cabin is open while the night is incomplete, and its seal is `HasNewEvidence()`. Each refresh then sets the seal's visibility straight from these values, so it cannot outlive what it announces. I keep the flag in `UpdateOutsideRoom` only for offering the tip once, because a tip is an event, but I drop its seal call. A "here" button has no seal, so I touch only `pair.normal` and guard it against null.

The pair logic needs to run outside the per-frame update too. I will split it into `ShowPanelPairs`, keep `UpdatePanelButtons` calling it first, and call it from `LoadLevel` and from the new state refresh used when Start resumes a save. Related work includes queueing the salon box before the cabin at the regular end, and letting the map button lead from the salon on to the cabin.

Tests should pin down two things. First, the panel after resuming matches the panel at save time, seals included. Second, a completed night with open questions keeps the salon enabled and sealed, and the cabin disabled.